Exit events between two objects are raised too early. If object A's collider stops touching one collider of object B but still touches another enabled collider of B, A and B get an exit even though they still touch. Only the case where A has several colliders is handled today. An exit should fire only when no enabled collider of either object touches the other. A collider destroyed during the exit pass, for example from an exit handler, must not stay behind in another collider's contact lists.

In `ExitPass`, when a collider finds `other` in its `touching` list but not in `touchedThisStep`, it erases `other`. It then raises Exit unless some enabled collider of its own object still lists `other`. That check covers one side only. It ignores the other colliders of `other`'s object that may still touch `collider`, so an object made of several colliders produces false exits when the pair contact moves from one of its colliders to another. I am moving the check into a helper, `ObjectsStillTouch`, that looks at both sides: enabled siblings of C touching K, and enabled siblings of K touching C. In both directions the helper skips the collider itself. The old loop did not skip it, which was harmless only because the entry had just been erased.

There is a second issue. Removal is one-sided for a while: after `collider` drops `other`, `other` still lists `collider` until its own turn in the pass. If `collider` is unlinked in that window, perhaps by a handler reacting to the exit, its cleanup probably cannot find `other`, because it no longer lists it. `other` then keeps a stale pointer. So I record each such pair as `NoteHalfSeparated(other, collider)`. `Unlink` calls `ForgetHalfSeparated` to purge the departing collider from the holders that still list it, and nulls entries whose holder is the one leaving. `StepScope`'s destructor clears the records at step end. Tests should pin down three things. A collider separating from one collider of a two-collider object while still touching the second gives no exit. The exit does fire once the last contact ends. Destroying a collider inside an exit handler leaves no dangling entry in the partner's lists.